The comment on the values-changed counter in the VST3 adapter claims that main-thread code polls it to restart the component and refresh the editor. Nothing does that now. The comment should say what the count is really for, so nobody builds on a mechanism that does not exist.

The counter is bumped by NoteValuesChanged when parameter values change on a thread that may tell neither the host nor the editor. The usual case is the plug-in's worker carrying out a MIDI program change. The comment says main-thread code compares the count and catches up, with the adapter restarting with kParamValuesChanged and the editor refreshing its controls. That is no longer how it works. The worker's own comment in Velkaris now says it leaves requests instead: an editor redraw request that the idle timer takes, and the adapter's kept notice. That notice's values go out with the next block's output changes, and its restart goes out from DrainHostNotices while a view is attached. As far as I can tell, only tests read ValuesChangedCount.

So I'm rewriting the comment to say that each such change adds one, that only tests read the count, and that the host and editor hear of it through InformHostOfParamValuesChanged and the plug-in's own editor requests. The code itself doesn't change. I'd still check that no caller outside the tests reads the count before wording it this firmly.